Every header under browser/ sits in one flat directory, so LAN discovery, list refresh, per-server query and record code all mix together, and app/ and online/ are just as flat. The sources should be grouped into subdirectories by role, so each area is easy to find and its boundaries are clear.

The headers are moving into role-based subdirectories. LanDiscovery and LanReply go to browser/lan. RefreshPass, RefreshEngine, RefreshLoop, ServerRecordList, ServerSort and CNetGameDoc go to browser/list. BrowserClock, CKSAsyncSocket, QueryStep and QueryReplies go to browser/query. CServerInfo and TextCase go to browser/record. MasterListRequest, MasterDocument and ServerDataExchange go to browser/master. On the app side, Messages, StringList and ServiceAddressList go to app/text, and CommandLine and LauncherState go to app/settings. CMessageBuffer goes to online/buffers. Every file that includes one of these needs its path rewritten, and that includes this LAN discovery test, which runs against fake game servers on loopback. I keep each include block sorted by the new paths. I leave test helpers such as FakeGameServer.h and browser/FakeMaster.h where they are.

Another option is to add the new directories to the include search path and keep the bare names. I am not doing that, because it would hide which area a header belongs to, and that defeats the point of the reorganisation. No behaviour changes. The check is simply that everything still compiles and the existing tests pass unchanged. The build file's source lists probably need the new locations too, and I still need to look at those.